The benchmark for loading and saving drawing files no longer builds. The file functions, ReadDrawingFile, WriteDrawingFile and savedxfArc, now report failure as a structured error rather than a ready-made English string, and the benchmark still passes a string. It should compile again and keep printing or reporting a readable English message whenever a read or write fails.

The benchmark file uses ReadDrawingFile and WriteDrawingFile in three places. The LargeFile fixture writes the large test drawing and prints any failure to stderr. BM_LoadDrawing and BM_SaveDrawing call SkipWithError when a read or write fails. Each place declares a std::string error, passes its address, and later reads error.c_str(). Those out-parameters are now typed tervasko::Error, so each declaration has to become Error. Anywhere text is needed, the message then goes through tervasko::EnglishText(error).c_str(). The other callers, such as the tests, the export command and the DXF benchmark, are being converted the same way, so this follows their pattern. EnglishText returns a temporary string, but it lives until the end of the full expression, so handing its c_str() to fprintf or SkipWithError within that same call is fine.

The long SkipWithError line in BM_LoadDrawing wraps onto a second line. Beyond that, the benchmark behaves exactly as before. There is nothing new to test. What matters is that the benchmark target compiles and still skips with a readable message when a file cannot be read or written.